When the help file is not installed, pressing F1 opens the built-in help with a dark red line saying the help file "cannot be found". Users read that as an error, though the built-in help is a supported fallback. The wording and colour should read as information: this is the basic help, and the full help lives in the named file in the program's folder. Like the tool's message boxes, the help window should also belong to the right owner and open over the tool's own window, since the tool may run inside another program's window.

Today `HelpViewer::show` checks whether the help file exists. If it does not, it calls `showBuiltIn` with a note that opens with "No se encuentra el archivo de ayuda…". That note appears twice: in the `HelpNote` label, styled with `color: #8a1c1c`, and as the first paragraph of `BuiltInHtml` in the same red. The result looks like an error report, though nothing has failed. The built-in text is a legitimate answer when the file was not installed. So I reword the note. It now says first that this is the basic help, then names the file and the folder (`%1` is the file name, `%2` is the native-separator path). I also give it a calm blue-grey: `#2b3f5c` text on a light `#eef3f9` background with some padding in the label, and the same text colour in the HTML. I add a short comment so nobody brings the error red back.

The second issue is where the window lands. `showBuiltIn` parents the `QDialog` to `owner_->window()`. Inside the host product's window that is probably not the right owner for a top-level dialog, and it can open anywhere. The message boxes in the dialogs code now take `OwnerFor(parent)` as parent and call `PlaceOver` before `exec`, both from `ui/embedded_placement.h`. I do the same here for consistency instead of writing separate positioning code.

Because the window is non-modal and reused, I call `PlaceOver` only while it is hidden. A second F1 with the window already open must not pull it away from where the user moved it. It should just be raised and activated, as it is now. If `owner_` is null, the dialog keeps a null parent and no placement happens. The `helpNote` and `helpContextShown` properties keep being set as before.

A test should check three things. With a missing help file, the `HelpNote` label text starts with "Esta es la ayuda básica" and still contains the file name and folder. Neither the note label nor the HTML uses `#8a1c1c`. Calling show twice does not move a window that is already visible. Existing tests that match the old "No se encuentra" text will probably need updating.